Every block, the processor recomputes things whose inputs have not changed. It runs a power function to turn the input, output and drive levels in decibels into gains, and it redesigns the band-pass filter. With steady parameters this is wasted work on the audio thread. The work should happen only when a level or a design input actually changes.

Right now readTargets calls decibelsToGain for the input and output levels on every block. currentValues does the same for the drive. setTargets rebuilds the band-pass through bandPassDesign and updateBandPass each time, even when nothing moved. RampingValues keeps its own per-ramp copies of the last drive and of the band-pass inputs, but those are lost when the ramp ends. The same level always gives the same bits, so I want one small cache per gain that lives on the processor and survives across blocks: inputGain, outputGain and driveGain. The band-pass also needs a stored drive and frequency that the block path and the ramp can share.

The cache starts at NaN and compares with a negated equality, so the first call always computes. A NaN input will never match the cache and so recomputes every time, which is harmless. prepareToPlay has to reset the band-pass memory to NaN because the sample rate may change. readTargets then takes a non-const processor. Tests should check that changing a level gives the new gain straight away, that the first call computes, and that the cached filter gets redesigned after re-preparing.